The window offers no way to record what someone does with a model. F12 saves a single still, but there is no way to capture a session as an animated GIF, and no way to keep a replayable account of the input. The command line also refuses `--render` together with `--script`, so a script cannot be turned into pictures.

Wanted: Shift+F12 in the window starts and stops a recording, which saves a GIF and a script that replays it. A `--record=FILE` option writes the whole window session to FILE as a script when the window closes. `korvantise --render=OUT.gif --script=FILE MODEL` replays such a script into frames.

The usage text should explain all three. Option combinations that make no sense should be refused clearly rather than silently ignored.

Today the parser allows a script only with `--headless`: `run()` refuses `--script` otherwise. `check_render()` then refuses any script outright with "--render drives the program itself: no --script". The recording feature needs a script's run to be rendered, so this second refusal has to narrow. When `--render` is present, `--script` should pass the first check. Only `--headless` together with `--render` and `--script` keeps the old message, since that combination still has two drivers.

A replayed script decides where the view turns, so most render-shaping options mean nothing there. I am adding `check_render_script()`, called from `check_render()` when a script is present. It compares the render options against a default-constructed `RenderOptions` and refuses any of the following:
- a changed longitude, latitude, projection or fps
- any turntable frames
- `--mode=all`
- a non-empty `render.models` list, which is probably the several-models form of a render (one OUT is the point)

The message names what stays meaningful: `--mode` (not all), `--aspect` and `--scale`. The existing check in `check_render()` against the window's `--scale=integer` and `--scale=fit` still runs after this, so scale keeps its current rules.

The adapter is the subtle case. `RenderOptions::mode` defaults to ega, so after parsing I cannot tell "ega by default" from "the user asked for ega". A script's render should click the named adapter first and otherwise leave the program's own choice alone. I could change `mode` to an optional, but every existing reader of `mode` would then have to change. A separate `mode_given` flag, set in the `--mode` setter next to the assignment, is smaller. The setter turns from a one-liner into a block for that.

`--record` is the window's option. It gets a file-valued row in `kOptionRows` with help text pointing at the replay command, and a setter storing into `HostOptions::record`. In `run()` it is refused with either `--headless` or `--render`, with the message "--record is the window's: no --headless or --render". The usage tail gains a Shift+F12 line under the window keys. The examples gain a replay of a numbered recording script, `korvantise-0001.txt`, rendered to `again.gif`. That naming matches the shared numbering of stills and recordings that the shots code is getting.

Beyond the parser, other parts have to change. The session needs to:
- observe the engine through a recorder
- start a whole-session record when `record` is set
- toggle a GIF-plus-script recording on Shift+F12, checked before plain F12 so the two do not collide
- write a header into each script saying how to replay it

The render path still needs a look. It has to honour a script and `mode_given`, which this parser change only permits.

The tests should pin down several things:
- `--render=o.gif --script=s.txt --mode=cga-low MODEL` parses, keeps the script path and sets `mode_given`.
- A plain render leaves `mode_given` false.
- Each of `--mode=all`, `--turntable`, `--longitude`, `--projection` and `--fps` is refused with the new message.
- `--headless` with render and script still gets the old "drives the program itself" message.
- `--record=session.txt` alone parses and keeps the path.
- `--record` is refused beside `--headless` and beside `--render`.

The round-trip `describe()` sample set should also include `--record` so the new field cannot be dropped silently.